The trend-chart benchmarks and the panel dialog snapshot test each build their own synthetic sensor history sample by sample. The formulas are the same in both places: a start time of 1714523415, a shell temperature and nine acceleration, velocity and displacement channels, all made from sines and cosines. Because the generator is copied, the two can drift apart, and then the benchmark numbers and the visual snapshots stop showing the same data. I want one shared, reusable generator for plausible trend samples, used by both so they always see identical histories.

The benchmark file has a file-local function, `Plausible(int i)`, in its anonymous namespace. It maps a sample index to an `orsan::SensorSample`. The time is 1714523415 + i, the milliseconds are (i * 37) % 1000, and each channel is a sinusoid of a = i / 60. `FillChart` uses it to seed 1800 samples, given by `kSamples`. `BM_RenderFullChart` and `BM_RenderOverFloorRatio` use it to append one new sample per iteration. `BM_AppendToFullHistory` uses it to fill a `TrendHistory` and to build one fixed sample, index 5. The panel dialog test has the same formulas written inline inside a loop over 1800 indices. The duplication is the whole problem. If either copy changes, the data behind the snapshot test and the data behind the benchmarks quietly diverge.

I will move the generator into a small test-support header that both targets can include. I will put it in `orsan::test` and call it `PlausibleTrendSample`, so the name says it is test data rather than a production helper. I could have the panel test reach into the benchmark's anonymous namespace, or keep a second copy and write a comment saying the two must match. The first is impossible, and the second only repeats the fragility. A shared header also lets the function be inline, with no new translation unit to link into both executables. The header will need `<cmath>`, `<cstdint>` and the `SensorSample` definition itself, rather than relying on whatever the includer pulls in.

The formulas must move over unchanged. That means the same float arithmetic, with `a` computed as `i / 60.0f`, the same constants, and the same `uint16_t` cast on milliseconds. Then the existing benchmark output and the snapshot images stay the same. The benchmark keeps calling the function with growing indices past 1800. The formulas are periodic and the time field just increments, so large indices are fine for as long as the benchmark runs. The panel test sits inside a namespace where `test::` resolves, so it can call the shorter name. The benchmark is outside that namespace and needs the full `orsan::test::` prefix. Both build targets also need the header's directory on their include path, and I should check the CMake or project files for that.

No new test is needed for the generator itself. What matters is that the snapshot test still produces the same chart and that every benchmark still builds and runs. A quick check comparing a few indices against the old inline values would confirm the move changed nothing, in particular index 0 and index 5.